The session object keeps arrangement, interpolation and turn only in memory and leaves storing them to the options panel. So the change sequence, the "Ask for Change" choice and the chosen filter can go unsaved. Composing for the screen can also write a reduced turn angle back into the options in force.

I want the session to own these settings. An arrangement choice, a filter, a change sequence and an ask choice should be written and saved as soon as they are made, and they should survive a restart. A turn should never be stored. The "Auto" entry in the menu should keep the current arrangement code, while the "Auto" button resets it. Composing for the screen must leave the options untouched. Setting a wallpaper by hand should report the desktop's reason when it fails and should not count as a scheduled change.

Right now `Session` holds a `compose::PictureOptions` directly. `SetArrangement`, `SetInterpolation` and `SetTurnAngle` only change memory and emit `pictureOptionsChanged`; the header says the options panel writes whatever is stored. `SetChangeSequence` only sets a member, and nothing holds the ask choice. `Start` copies the code, the auto flag and the interpolation item from the startup read one by one. The constructor forces `autoArrangement` on, and `ComposeForScreen` hands `options_` to `ComposeWallpaper`, whose documented behaviour stores the turn back reduced. Storage is split between two places, and composition can mutate the state it reads.

I am moving the in-memory options to `settings::PictureOptions`, built once in `Start` through `StartupPictureOptions`, with typed `Arrangement`, `Filter`, `Turn` and `TurnStep`. A private `ComposerOptions()` translates them into the composer's integer form on every call. The screen and pane paths then work on a copy, so nothing flows back into `options_`. I could keep passing `options_` and only stop the turn from being reduced. But that leaves the composer free to change other fields later, and the copy removes the question.

The two "Auto" paths differ, which is why there are two entry points. `ChooseArrangementButton` with a real code writes "arrangement" as the code and "autoarrange" as 0. With `kAuto` it writes only "autoarrange" as 1, and the code in force becomes 0. `ChooseArrangementItem` forwards any real code to the button. For `kAuto` it keeps the code in memory and writes only "autoarrange". In neither case is a 0 ever written to "arrangement", since only real codes are stored. `SetFilter`, `SetChangeSequence` and `SetChangeAsk` each write their key and return the result of `SaveSettings`, so callers now get an `IoResult` to check. `ApplyTurnStep` stores nothing. `SetWallpaper` goes to the desktop the way a scheduled change does, but it must not touch "LastChangeTimeF".

The existing tests need the new names. The first-start test should expect `autoArrange` true, `ArrangementCode()` 0 and `Filter::kLinear`, where it used to check interpolation index 1. The pane test should use `SetFilter(kLanczos)` and a right-90 step, and it should still see the filter and 90 degrees afterwards.

New tests should pin down the following:
- Choosing tile-from-border from the menu writes "6" and "0". Menu "Auto" then writes "1", leaves "6" on disk and keeps code 6 in force. Button "Auto" then makes the code 0 while the disk still says "6". The explicit `Settings().Save()` between steps probably just makes sure the disk is settled before the next choice; that needs a look.
- In a restart round trip, the filter, the no-stretch code with auto off, sequence 2 and ask 1 come back, and the left turn comes back as `Turn::k0`.
- For the screen, take a 40x20 picture with a red left half and a blue right half, stretched and turned clockwise onto a 64x48 screen. Red should sit near the top at (32,2) and blue near the bottom at (32,45), and `PictureOptions()` should compare equal to its value before composing. That needs `operator==` on the options.
- For the hand-set wallpaper, a refusal from the fake desktop should give that exact error text, one call should reach the setter, and "LastChangeTimeF" should stay empty.

Other callers probably still use the removed setters, and the panel code that used to write these keys should stop doing so, or the keys get written twice. Both need checking across the project.